The read-ahead layer moves the file pointer before every refill, and it throws away the window's unread tail unless the pointer sits right behind it. Reads should be able to happen at a given offset, in one system call where POSIX allows it. That call must also stay under the test layer's fault injection like every other file call.

ReadAheadFile today calls SyncPointer before each refill and then reads at the file pointer. In View it keeps the unread tail only when system_pos_ equals window_end_. POSIX has pread, which reads at an offset and leaves the pointer alone. So I'm adding a default File::ReadAt that seeks and then reads, and a PosixFile override that loops over Sys().pread. Both the PosixFile override and the default stay off the pointer if the offset is negative: the override fails with kErrNegativeSeek, and the default takes whatever error Seek gives. For that loop to work, the syscall table in this header needs a pread entry that sits between read and write. The order matters because kSystemCalls is initialized by position, so the real table has to put ::pread in the same slot.

The faulty test table also gets a pread entry that wraps Real().pread. It goes through Transfer under the "read" name, so tests that inject short reads or errors into read also hit pread. ReadAheadFile can't know where the pointer ends up after ReadAt, so it sets system_pos_ to -1. It also drops the SyncPointer calls. Tests should pin down a few things: a failed or short pread leaves *got correct, EINTR is retried, and end of file stops the loop. Because system_pos_ is now -1, a write after a read still has to move the pointer first.